In ShowDetail, failure cleanup after a failed pipeline creation is written as a hand-made try/catch-all that rethrows. Across the codebase this pattern is being unified so that cleanup-then-pass-on is written one consistent way. This dialog should follow the same convention while behaving exactly as it does now.

Today FDetailedResultView::ShowDetail saves the X windows and then calls xgrTrend.CreatePipeLine(item, 0) inside a try block. A catch (...) calls xgrTrend.DestroyPipeline(false) and restoreXWindows(saved), then rethrows with a bare throw. That behaviour is right. The reason for touching it is consistency: the other call sites that clean up and then pass a failure on are moving to com::passFailureOn, and this spot should use it too.

I pass the CreatePipeLine call as the body and the two cleanup calls as the handler. Both capture by reference, so saved and item stay valid. I am assuming passFailureOn runs the handler while the exception is still active and rethrows it when the handler returns. The InstrumentSession use, which calls com::currentError() inside its handler, suggests this. Still, I need to confirm in com/Failure.h that the original exception is rethrown and not converted to com::Error, because the old code caught everything.

A test should pin down two things. When CreatePipeLine throws, the pipeline is destroyed, the windows are restored, the same failure reaches the caller, and m_shown stays false. When it succeeds, the dialog goes modal as before.